When a run is pointed at a file that may be either a scenario or a report saved earlier with --json, the file is still held to the scenario size limit. Reports from long or multi-boot runs can be larger than that, so they cannot be loaded back in. Saved reports should be accepted up to a larger limit of their own, while real scenarios stay bound by theirs. Any refusal should name the file and say which limit applied. A file that does not parse should also be reported against the file itself.

Today `ReadNamed` returns the built-in scenario for an empty path. For any other path it calls `ReadScenarioFile(path, text, error)` with its default limit. `Run` uses it the same way whether or not `reportAllowed` is set. Only after that read, with reports allowed, does it parse the text, check `IsSavedReport`, compare the schema version, and either take the report as the result or go on to compose a scenario. The size limit is applied before we know what kind of file it is. That is the cause: a saved report larger than the scenario limit is refused at the read and never gets classified.

The kind of file cannot be known without reading it. Guessing from the first bytes would be fragile. Raising the scenario limit would loosen the bound on scenarios for the sake of reports. So `ReadNamed` takes `reportAllowed`. When it is set, `ReadNamed` reads with the saved-report cap and describes the file as "scenario or saved report", so that a refusal says what was expected. After classification, a file that turns out not to be a report and whose size exceeds `kMaxScenarioBytes` (strictly greater) is refused with the source name and `host_input::SizeText` of the limit. That needs the bounded-input header. `ReadScenarioFile` must accept a limit and a description; I still need to check that signature and the constant where they are declared. Calls without reports allowed keep the old behaviour, and so does the built-in scenario.

Parsing also moves into its own try. Probably the outer handler formats a `ScenarioError` by the layer that wrote a key, but here there are no layers yet. So a parse failure is failed directly with the source name. Tests should pin down five cases. A report between the two limits loads. A scenario between them is refused with the limit message. A file over the report limit is refused using the new description. A report-disallowed path still uses the scenario limit. Malformed text yields an error prefixed by the file name.